Searching the diary can only find a literal phrase, with or without matching case, both on the Find page and in the command-line find tool. Users want to search for whole words only and by regular expression. The tool should accept these as `--words` and `--regex`, and should reject a bad pattern clearly instead of printing nothing. The Find page should also list every hit in the range, not just step through them with Find next. Its list must name exactly the same matches, in the same order, as the tool, so the two can be trusted alike.

Today the search core takes only a phrase and a match-case flag. `DiarySearch::findInText` builds a `PhraseFinder(phrase, matchCase)` and returns the `indexIn` offset, or -1 for an empty phrase or an offset out of range. The per-month lookahead in `ContinueSearch` stores one `qint32` per day. A match therefore has a position but no length. That was fine while the phrase itself gave the length, but a regular expression's match can be any length, so selecting it in the view needs the length from the finder.

My plan is to carry the options as one `FindOptions` value (match case, whole words, regex) through `PhraseFinder`, and to have it return a `Match` with position and length. The old bool overloads of `findInText` and `startSearch` stay as thin wrappers, so callers that only know match case keep working. The Find page gets its list of hits from a new `DiarySearch::collectHits`, which hands the hits over month by month through a callback and reports how the walk ended. I want the command-line tool and that list to share this one finder rather than each growing its own word-boundary or regex logic. Two copies would drift apart on exactly the cases users notice.

This test file is where I pin the behaviour down from the outside. I write a single entry, "tea, teapot, ｔｅａ time at 10:30", and run the tool with different arguments. A plain "tea" must report positions 0, 5 and 13, so the full-width ｔｅａ still counts as the same word. `--words` must drop the teapot hit at 5. A full-width upper-case phrase, ＴＥＡＰＯＴ, must still find teapot at 5 without `--case`. `\d+:\d+` with `--regex` must land at 25. Regex and words together, `te\w\w+`, must give only teapot. Each row checks that stderr is empty, the exact stdout, and the exit code.

A pattern that does not compile, such as "(tea" with `--regex`, must end with exit code 2 and nothing on stdout. Its stderr must contain "regular expression is not valid", because a silent empty result would look like "no matches" and mislead the user.

The agreement test is the important one. For a few phrases and ranges I run the tool, keep the date and position columns of each line, and compare them with what `collectHits` lists for the same phrase, range and options. I format the list's side with `scanDayText` plus a tab plus the position. The rows cover:
- a whole span of months;
- part of a range;
- a "from" date later than the "to" date;
- the overlapping phrase "aa" inside "aaaa", where both sides must make the same choice about overlaps;
- regex, words and case together.

Extra entries add full-width text, CJK text and mixed case. Inside the callback I also check that every hit falls in the month it was delivered with, returning false otherwise. The run must end `HitsEnd::Complete` with at least one month delivered and a non-empty list, so an empty-versus-empty comparison cannot pass by accident.

Besides the core and the tool, the Find page needs the new checkboxes, the error label under the phrase, and the list refreshed on a timer as the phrase is typed. `FindInEntry` has to keep the match length so the view can select it. Those parts are covered elsewhere. This file only pins the tool's output and its agreement with the hit list.